Two download failure cases give the user a message that is too vague or points at the wrong cause. When a connection breaks at the same byte every time, the test standin has to be able to reproduce that. When the temporary part file turns out to be a folder, the user only sees a generic "cannot write file" message. Each failure box should state the real reason, and the test should check for it.

Right now the EachFailureBoxSaysWhy table has two cases that no longer say what they mean. The first one uses the standin flag --drop-after 300000 and expects "连接中断，5次续传均未成功。". The second plants a folder at why.iso.part and expects the generic "无法写入文件。". I want the first case to describe a link that breaks at the same byte every time. That is a different failure from dropping after a number of bytes of each request, because every resume starts mid-file. So the standin probably needs a --drop-at option that cuts at an absolute offset, and I still need to check how the standin handles this. The expiring-link case keeps using --drop-after, so I leave that flag as it is.

For the part file, a folder sitting at the .part path is the exact situation the test sets up. The downloader should notice that the path exists but is not a regular file, and say so with "临时文件不是普通文件，无法写入。" instead of falling into the generic write error. I have to rename the case and update the string comparison that creates the directory, or the setup will silently stop running. The test should pin the exact message text for both cases.